On a Wayland desktop the application runs as a native Wayland client. There it cannot place its windows against the screen's panels, and it has no working system beep and no way to open addresses or files in the desktop's handlers. The app should prefer X11 when the session offers XWayland, unless the user has already chosen a Qt platform. It should also give the UI the screen, warning sound and shell it needs.

Today main builds a QApplication straight away, so Qt picks its own platform plugin. It then hands the windows a Platform made of the clock, dialogs, power, shutdown prompt, media and app directory only. Any check for Wayland has to run before QApplication exists, because QT_QPA_PLATFORM is read when the application is constructed. I'll keep the environment check in a small function that takes a variable lookup, so it can be tested without touching the real environment. It returns nothing when QT_QPA_PLATFORM is already set, since the user's choice stands. It returns "xcb" only when Wayland is indicated and DISPLAY is non-empty. Wayland counts as indicated when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". Wayland without XWayland keeps the default, because forcing xcb there would fail.

Platform also grows three members, a screen, a beep and a shell. The real screen is QtScreen, and the shell is QtShell. The beep is CanberraBeep, which plays the theme's bell sound and falls back to QtBeep (QApplication::beep) when no sound can be played. FakePlatform needs matching fakes, or the tests won't build. The tests should cover the window-system cases: plain X11, Wayland with XWayland, session type only, Wayland without XWayland, and an explicit QT_QPA_PLATFORM. They should also cover panel detection from the screen and work-area rectangles, including two panels, no panel and a second screen.